The Windows branch of PathExtension::createNew has one statement, the _wopen call that assigns descriptor, that runs past the project's line-length limit. It should be brought into line with the formatting style the rest of the code follows, so that formatter checks pass and the file stays easy to read. Behaviour must not change.

Under _WIN32, createNew gets a descriptor from _wopen with _O_WRONLY | _O_CREAT | _O_EXCL | _O_BINARY and _S_IREAD | _S_IWRITE. It returns nullptr if that fails, otherwise wraps the descriptor with _fdopen in "wb" mode and closes it if the wrap fails. The logic is fine. The problem is that the declaration of descriptor and the whole _wopen call sit on one line that is too long for the project's column limit. That probably makes the formatter check complain, and it reads badly next to the wrapped code around it.

I could add a named local for the flag mask, but that is a real edit for what is only a layout fix. Instead I break after the equals sign and put the call on a continuation line indented by four, which is the layout a clang-format-style tool would produce. The arguments, flags and order stay exactly as they are. No test is needed beyond checking that the Windows build still compiles and that the formatter reports no difference.